Today a game server tells each player almost nothing about the others while a round runs: only tables and text travel. Nobody can see other players' wells, and nobody can connect just to watch a game. We want an optional extension on top of the existing protocol. A client that announces it can report its own well and ask for the wells of chosen players or of all of them. A connection that announces the extension before anything else can join as a spectator, up to a host-set limit. Clients that never announce it must behave exactly as they do now.

Right now the server header keeps one table of connections, players_, indexed by byId_, plus the refusing_ map for connections it is about to turn away. Every accepted connection is a NetPlayer that must send a join within kJoinTimeoutSeconds or be closed at a tick. The only identity a player has is its ConnectionId. Nothing records a player's well, and nothing records who might want it. Extension message kinds that reach Handle probably fall into the default branch and are dropped. So the server can neither relay wells nor hold a connection that never joins but stays open to watch.

I want the per-connection extension state kept in one place, so I'll give it its own struct, WellsPeer. It says whether the connection announced the extension, whether it refused wells because it sent a well no game could produce, and what it watches: all wells, or a list of player numbers. Players and spectators both carry one. That lets the same Welcome, Subscribe, Unsubscribe and RefuseWells code serve both kinds of connection.

I'll keep spectators in their own map, spectators_, and not as NetPlayers with a flag. The player table drives the tables, the broadcast recipients and the team and round logic. A spectator must never show up in any of them, and a separate map makes that automatic. It does mean every place that ends a connection also has to forget it as a spectator: Closed, Settle, CloseLateJoiners and CloseServer all need that call. Accepted has to count spectators against kMaxConnections. A spectator that never sends its watch message has to be timed out just like a player that never joins.

Peers need to name players, and ConnectionId is internal, so each NetPlayer gets a number from nextNumber_. The counter wraps back to 1 at INT32_MAX, and byNumber_ resolves a number to its player. Each player keeps its last well as an optional WellRows and a list of watcher ids, so a report goes only to those watchers plus allWatchers_. Unsubscribe runs when a player is forgotten, so no watcher list keeps a stale id. The roster (BuildRoster) is not sent on every change. rosterDue_ marks it dirty whenever the roster may have changed: a player with a team leaves, a round starts, or a round ends. SendRosterDue then flushes it once per ServerTick, which batches the sends during bursts of joins and leaves. The spectator limit defaults to kDefaultMaxSpectators (200) and SetMaxSpectators can change it. Spectators and the related state go in the header, and the handlers go in a separate source file to keep the main one readable.

The edge cases I care about are these. First, a connection still in refusing_ that turns out to have announced: ReceiveRefusing has to check Announced before its byte-count test and step aside. Second, a connection that announces but never sends its watch message, which must still time out. Third, a watcher whose target leaves. Fourth, a subscription to a number that doesn't exist. Fifth, a peer that sends an impossible well, which gets refused wells in both directions but stays connected. On the client side, GameClient needs to announce right after its join, report its well after each landing, and offer a watch-only entry point. That is covered elsewhere.

Tests should pin down several things. A client that never announces sees byte-for-byte the same traffic as before. A spectator counts toward kMaxConnections, and once the limit is reached a further spectator is refused. Wells reach only the subscribed watchers and the watch-all ones. The roster goes out once per tick after a change. Closing the server closes every spectator.